When a connection we keep open on a database is closed, SQLite's checkpoint at close can write a WAL log into the file even when that log is not the file's own. It may belong to another database or be left from an earlier life of the file. Closing must never write such a log into the file. The log should stay beside the file untouched.

In this file the kept-version entries are closed with plain sqlite3_close_v2, both in closeAll and in forget. By default the engine checkpoints the WAL into the database at the last close. A log lying beside a file whose header doesn't say WAL mode, or whose page size differs from the log's, would be written straight into the file. The database layer is gaining a helper, closeLeavingStrayLog, that inspects the engine's own log and file descriptors. If the log is stray, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing.

Every close of a raw connection in the layer should go through that helper, so I'll switch both sites here and include DatabaseInternal.h. The other close sites in the layer are switching over at the same time. Rather than re-checking the file here, I'll rely on the shared check. It reads only the descriptors the engine already holds, so there is no race against the name being replaced.

A test should keep a version open and place a foreign WAL beside the file. It should then call forget or closeAll and verify that the file's bytes are unchanged and the log is still there. A second case should confirm that a genuine WAL still gets checkpointed.